The FUSE test filesystem can act as a dead network share (everything hangs while FLAG exists) or as a share where only changes hang (while FLAG.writes exists). It cannot act as a drive that works but is slow. Tests need that case to check that progress, timeouts and responsiveness behave on a sluggish but healthy drive. There should be a third file beside FLAG. While it exists, every call is delayed, and reads and writes are held to a throughput cap. The delay and the cap are set by writing them into that file, with a sensible default delay when the file is empty.

Directory listings also hand back no entry types today, which a real local or network drive does provide.

Today the filesystem has two flag files. `flag` is given on the command line, and `writeFlag` is `flag` plus ".writes". `hangWhile` blocks until its flag file is gone and returns -EINTR if the requesting process is killed. `hangWhileFlagged` waits on the main flag only. `hangWhileWritesFlagged` waits on the writes flag and then on the main flag. Every operation below the mount's top goes through one of these before it touches the backing directory. There is nothing between "answers at once" and "never answers", and a slow share is exactly what I want to test against.

I'll add a third flag, FLAG.slow. Its path is built in main the same way as writeFlag, into a `slowFlag` buffer. The file holds "MS [MBPS]", read with fscanf as two doubles. MS is a per-call latency and defaults to 300 when the file is empty or holds no number. MBPS is a throughput cap in megabytes a second, and zero or absent means no cap. I reread the file on every call instead of caching it, so a test can change the pace, or delete the file, while the mount is live. That matches how the other flags are checked by existence each time.

The latency belongs where the hang checks already are. If `hangWhileFlagged` returns 0, it calls a `pace(0)` that sleeps MS. I also change `hangWhileWritesFlagged` to end through `hangWhileFlagged` rather than calling `hangWhile(flag)` directly, so mutating calls get the delay too. That way I don't have to touch each operation. The throughput part goes in fsRead and fsWrite after pread or pwrite succeeds: `pace(n)` sleeps n bytes divided by the rate. One `pace` function covers both jobs, since the byte count decides which applies. With a count of zero it applies latency; with a positive count it applies only the rate limit. So a read pays its latency once in the hang check and its bandwidth once after the transfer, never MS twice.

There are some edge cases. The sleeps use nanosleep and are not interruptible in the way `hangWhile` is, so a killed process still waits out one delay. That is acceptable, because each delay is bounded. The sleep helper returns early for non-positive values, and it splits milliseconds into seconds and nanoseconds so the nanosecond field stays under a second. fscanf returning fewer than one item, including EOF, means the default of 300 is used. Failed or zero-byte transfers skip the rate sleep.

Separately, fsReaddir passes NULL stat to the fill callback, so listings carry no d_type. A real drive reports entry types, and code that branches on d_type without stat'ing would behave differently here than in real use. I'll fill a small stat with the inode and `DTTOIF(d_type)`. I'll also rewrap the fsOpen ternary onto one line while I'm there, and extend the header comment to document the slow flag and its format.

Tests should pin down several things. With FLAG.slow empty, a stat below the mount takes at least roughly 300 ms. With a value such as "50 1", reading a few megabytes takes about a second per megabyte beyond the per-call waits. Removing the file restores full speed without remounting. FLAG and FLAG.writes still hang as before and take precedence, because pacing happens only once they clear. A listing reports directories and files with the correct types. Whatever harness writes these flags probably needs a helper for the new file, and that still needs a look.